When I play music while converting files (WAV to MP3 or decoding other formats), the conversion runs at the same priority as playback. On a busy machine the music can stall waiting for it. The conversion should give way to playback so listening stays smooth.

ConverterWorker::run currently starts encoding with encodeAll or decoding with decodeAll on the worker thread at whatever priority the thread inherited. Under CPU contention the scheduler treats it the same as the player's threads, so playback can wait behind the conversion. On Linux a thread has its own nice value. So I can lower just this worker thread by calling setpriority with PRIO_PROCESS on the thread's id from gettid(), at a nice value of 5. That keeps the player's threads untouched. QThread::setPriority is the obvious alternative, but under the default Linux scheduling policy it probably does nothing, so I use the nice value directly. That needs sys/resource.h and unistd.h.

run is called for every job on the same worker thread. A thread_local flag makes the call happen once per thread rather than on every run. A failed setpriority is harmless: the conversion simply runs at the inherited priority. Automated tests can't easily check the scheduling effect. At most they can check that conversions still complete as before.